The board state header carries bounds that nobody can check against the board or the search. The changed-squares limit is a bare sum of magic numbers. The record stack is sized without counting the null and deferred moves a search pushes on top of a full game. Undo also has no record of the pattern slots a stone overwrote, so taking a move back cannot restore them exactly. I want every bound tied to the board size and the search depth, exact undo of each stone's slot changes, and each public method's contract documented so callers stop guessing.

Today `MAX_THREATS` is written as 400 × `DIRECTION_COUNT`, and `MAX_CHANGED_SQUARES` is 4 × 10 + 1 + 400. The comment behind that second figure counts masked cells, the stone itself and every board square as separate sources that could all land in the same list. The record array is sized by `STATE_CAPACITY`, a constant whose derivation I cannot read from this header. Each `StateRecord` saves threat lists, changed squares and their old SquareCodes. It saves nothing about the `PatternEntry` slots the stone rewrote, so on undo those slots have to come from somewhere else.

The cause is that the bounds were written as guesses, not as facts about the refresh. The refresh guards its square collection with a bit set, so one square appears at most once and the changed list can never exceed the number of board squares. I'll state the bound as `MAX_BOARD_SIDE` squared and drop the 441. The stack needs the same care. It has to hold the root, one record per stone (at most 400), and the null and not-yet-applied deferred records of a search. Those come at most one per ply, and `MAX_SEARCH_PLY` is 128. I'll spell that sum out as the stack capacity, with the pending part as its own named constant.

For slot restoration I considered two alternatives. Recomputing the slots from the line words on undo would work, but it repeats the pattern lookups that do already paid for. Snapshotting the whole slot array per record would make each record enormous. A stone rewrites per direction only its own slot and at most ten other cells of its window, so eleven per direction, 44 in all. Saving exactly those, in a fixed order (own slot, then masked cells, directions 0 to 3), lets undo write them back with no table lookups. The array goes at the end of the record. The push only memcpy's up to `offsetof(StateRecord, threats)`, and the threat lists are copied only up to their counts, so the large spare capacity costs memory, not time per move. I'll note that in comments so nobody reorders the fields.

The edge cases are at the limits. A full 400-stone board followed by a 128-ply search with a null or deferred record at every ply must still fit. A deferred move that was pushed but never applied must still be undone by the same `undoMove` call. `setRestrictedSide` recomputes nothing, so it is only valid on an empty board or before a `rebuild`. I'll document that rather than make it rebuild implicitly.

The header also gains small read accessors: `hasFourOf`, `evalSum`, `isRestricted`, `stackDepth` and `windowOf` (which reads the eleven-cell window from the line word through `links`). It also gains private helpers for board clearing, line setup, bonus computation, pushing a record, and placing and removing a stone. The implementation file has to supply all of these. Evaluation and threat code that reach into `current->hasFour` or the record stack directly should probably be moved onto the accessors, and every use of `STATE_CAPACITY` needs a look.

Tests should check that doMove followed by undoMove restores every slot, square code, threat list and key bit for bit, including at board edges where windows are clipped. They should check that `stackDepth` counts null and deferred records, and that undoing an unapplied deferred move leaves the board untouched. Finally, filling the board and then pushing 128 pending records must not overflow the stack.